When voice mail is switched, the derived programmation record gets stored under the PBX's identifier, but the database expects the PBX's position in its list. On setups where the two differ, the record lands on the wrong PBX or is rejected. It should be saved against the correct PBX.

In SwitchVoiceMail, once WriteProgrammation succeeds and a database exists, the record bytes go to SaveDerivedProgrammation keyed by state.firstPbxIdentifier. That call probably takes a list position rather than an identifier. The two only line up when identifiers run sequentially from the first index, so any gap or reordering sends the record to the wrong slot or fails. I'll resolve the identifier to its position first, using the PbxListPosition helper from pbxstateloader.h. I'll reuse it rather than write a new lookup here, so this code maps identifiers to positions the same way the loader does.

I still need to check what PbxListPosition returns when the identifier is missing (perhaps -1). Whether SaveDerivedProgrammation then returns an error, or the code should bail out before calling it, also needs checking. A test should use a PBX whose identifier differs from its position and confirm the record is saved against that PBX and not against the one sitting at index identifier.